The external library opens files by name. It does not see the held folders or claimed files that this process keeps, so it can reach something other than what the rest of our code works on. Paths passed to it should resolve to exactly what we hold. Its error lines should still show the paths as configured.

Right now LibraryPath only converts the wide path to ANSI text. The library then opens that name itself. It bypasses the layer's held-folder descriptors and claimed-file descriptor, and the name may now point at a different file. I will route LibraryPath through platform::PathThroughHeld. That returns a /proc/self/fd path for a held name or for a path inside a held folder, or the path unchanged otherwise. The result gets converted to ANSI as before. When the folders between cannot be opened without following a link, PathThroughHeld returns empty. In that case the library gets an empty path and should fail, not fall back to the plain name.

Not every caller of LibraryPath is opening a file. WriteHashFile writes the name into the hash file's text, so it has to convert hashed.hashFile directly. Otherwise a descriptor path would end up stored in the output. The library's error data will now contain descriptor paths, so the error-stack reader maps them back with ShownHeldPaths. Tests should check three things: a held file is opened through its descriptor, the hash file records the configured name, and error text shows the configured path.